The main window's shared game state holds everything: the lily grid, scroll and stone bookkeeping, hunger, the frog's flags, the tongue, the stork's flags. Most of these are read only by the pond scene, yet every other layer can see and change them, which makes the state struct hard to reason about. Pond-only fields should belong to the pond scene's own state. The window should keep only what more than one layer reads, such as Lives, Level, Score and CurrentScene. Tests should keep passing against the pond's state with no change in behaviour.

Right now TGameState declares the pond section: LilyGrid with its Lily(row, column) accessor, StoneRow, Scrolling, ScrollRows, UpJumpPending, Hunger, TimeLeft, the frog's FrogColumn, StickyTries and flags such as StuckToLily, StrandShown and Starved, the tongue geometry, and the stork flags. StoneNotReached and NotHungry sit among the play flags. The main window inherits all of this, so the tests reach every one of these fields through form->. The header comment even says the window owns "every shared field and flag", which is the problem. Pond internals are mixed in with real cross-layer state.

I'm moving the pond, frog and stork fields, plus StoneNotReached and NotHungry, out of TGameState into the pond scene's module state. TLilyCell moves with them. The window keeps CurrentScene, Lives, Level, Score and the other genuinely shared fields. I considered a smaller step, just regrouping the fields inside TGameState with comments. That changes nothing about who can touch them, though, and the header's new wording ("keep what only they use in their own module state") needs the fields to actually leave the window.

Every reader of these fields has to follow. The pond, frog, stork and lily code needs a look, and so do the tests. The fixtures get a Pond() accessor on PondFixture that returns the scene's state. This test file's FlowFixture uses it in Fall() for the frog's column, and the flow tests use it for StoneNotReached, Scrolling, Hunger, NotHungry and Starved. Lives, Level and CurrentScene stay on form. One edge case is reset. Fields like StoneNotReached = true and FrogFacing = 2 had defaults on the window, so the new pond state must start with the same defaults whenever a pond begins, not just once at start-up.

The tests should pin down that behaviour is identical. The bottle stages and the bottle_up and bottle_down counts have to track Hunger as set through Pond(). The 24th jump empties the bottle, costs a life (Lives goes to 2), spends 500 ms, and still leaves Level at 3. The stone ends the pond only once the scroll has stopped. All of these keep their current expectations; only the way the tests reach the fields changes.